Saving a freshly scanned page as a TIFF means waiting for the whole file to be encoded after the scan finishes, even though the rows could have been written while the page arrived. For single-pass pages of known height, the output TIFF should already be on disk when the scan ends. A save to that same file should then return at once. The file must be byte-identical to what save() would write.

Today CLead::acquire can spool the page as a bitmap while it streams in, but save() with format::kTiff always encodes the held image_ from scratch. In scanPage I am generalising the spool condition so a TiffSpool sits beside the BmpSpool, with one row observer feeding whichever opened. The rule for when spooling happens stays the same: last frame, known line count, and for BlackWhite only when the builder already gives 1 bit. ScanOutcome::tiffSpooled then tells CLead whether the file is complete. In CLead I keep the path as tiffWritten_, but only when the outcome says so. I could compare the file to the image at save time, but that costs as much as writing it. A remembered path is cheap, but it must be forgotten whenever the page changes. So acquire clears it up front, and so do changeIntensity and setImage. Other mutators of image_ probably need the same treatment and still need a look.

save() skips the work only for kTiff, a bit depth equal to image_.bitsPerPixel, and the exact path. It then clears tiffWritten_, so a second save to that path writes the file again. The test should compare a streamed TIFF with a normally saved one for colour, grey, black-and-white and three-pass. It should also check that changeIntensity forces a rewrite, that a cancelled scan leaves no file, and that a hand-scanner page of unknown height is written only by save().